Text documents that are open in the desktop app are never checked against their files again. A command run from the menu, or from the command line in a terminal, can rewrite a result or report that is already open. It can also delete that file when it fails. The window keeps showing the old text as if it were current. Open documents should notice that their file has changed. An unedited document should pick up the new content without asking. If the person has edits, they should be asked before those edits are discarded. A document whose file has disappeared should not stay on screen as a stale result.

Right now `TextView::Load` reads the bytes and decodes them with `DecodeGbkPreserving`. It fills the `TextDocumentState` fields (crlf, loadedBytes, loadedText), fills the document and clears the modified flag, all inline. `SaveTo` updates the path and the loaded bytes and text. Nothing records what the file on disk looked like at that moment, so the view has no way to tell later that something else wrote it. I want to know cheaply whether the file moved on, so I'll record the last write time and size in the state whenever the file is read or saved. A helper `StampOf` returns false when the file can't be stat'ed, which I treat as removed.

I'll pull the load body out into a private `Show(bytes)` that stamps, decodes, stores and fills. Then `Load` and a new `Reload` share it. `Reload` keeps the caret on its line number, clamped to the document's new block count, and emits `titleChanged` because the modified marker drops. It returns false and leaves the document alone if the file can't be read. Since the state is shared, replacing the document's text covers every view of it. `CheckFile` answers None for an untitled document and Removed when the stamp fails. It also answers None when time and size match. Otherwise I don't trust the stamp alone: a command run again on the same data rewrites identical bytes. So I read the file and compare it with `loadedBytes`. If the bytes are the same, I refresh the stamp and return None, so the next check stays cheap. If the read fails partway through the check, that also counts as Removed. `KeepText` just re-stamps, so once the person has declined a reload they aren't asked again until the file changes again.

I could compare only mtime, or hash the text, but reading the file only after the stamp differs costs nothing in the usual case. It also avoids false alarms from rewrites with the same content. I'll skip a QFileSystemWatcher. Checking at well-defined moments is simpler and avoids prompts firing in the middle of a command.

The main window drives this. It refreshes when the application becomes active and after a menu command runs. It also checks when an already-open report is opened again, and it guards against re-entrancy. A removed file closes unedited windows and keeps edited ones. Tests should pin down a few cases. Same bytes with a new timestamp give None. Different bytes give Rewritten. A deleted file gives Removed. An untitled document gives None. After `KeepText`, the result is None until the next real write. `Reload` clears the modified flag and keeps the caret line, clamped when the file got shorter. `SaveTo` should re-stamp too, so that our own save isn't reported as a change.